Several source files no longer match the project's formatting rules. They have lines past the column limit, hand-wrapped calls and an out-of-order include block, so running the formatter churns unrelated lines. Bring these files back in line with the formatter so that later changes show only their real content.

In this file, the backup error message assignment carries the Spanish message "No se pudo hacer la copia de seguridad del archivo en %1: %2 No se ha escrito nada." on the same line as the assignment to *error. That makes the line longer than the formatter allows. The withStop helper is also written across four lines, but the formatter's short-function rule wants it on one line. Neither form changes behaviour. I break after the assignment operator and keep the .arg call chained beneath it. I collapse withStop onto one line.

The message text and arguments stay exactly the same, so nothing that compares against that wording needs to change. The same cleanup touches the other files: long conditions, test data rows and Windows CreateFileW calls get rewrapped, includes are sorted, and a stray blank line goes. No test is needed beyond the existing suite still passing. Running the formatter again afterwards should produce no further changes.